Redaction misses text that a page does not draw directly. Glyphs inside a tiling pattern's cell or a soft mask's group stay in the output after their area is redacted. Named marked-content property lists keep their replacement text. If every glyph of a clipping text object is removed, the content it clipped is then painted across the whole page. Structure elements that refer to emptied sequences keep their text.

Redaction should remove all of these, change only copies so other pages that share the originals are unaffected, and refuse a page it cannot fully resolve.

Today `probe_page` runs the page through extraction's interpreter with the probe attached. The only drawings it follows are the page and the forms reached by a Do. `assemble_page` then applies the glyph edits and rewrites marked operators in place. Each changed form gets a `PelRedactedForm` copy, and the Do that drew it is retargeted to the copy. Names that nothing draws any more are dropped. A pattern cell or mask group is never entered, so its text survives untouched.

For patterns and masks, the interpreter gets a resolver it calls with a resources holder, a kind and a name. It reads the stream the way it reads a form. I cache the result per holder, kind and name, so a pattern painted many times is read once. The cache also keeps the pointers the drawings hold valid. The resolver returns null for a shading pattern or `/SMask /None`. It also returns null when a form holder has no object number, since there are no resources to read then. Any paint still pending when the run ends means the page could not be fully resolved. In that case I set `limit_reached` rather than emit a page that might still hold text. The old `resources_holder` walk is now needed by the interpreter as well, for pattern selection, so it becomes the shared `probe_resources_holder`.

Pattern and mask copies cannot be retargeted as forms are, because no Do names them. The `scn` or `gs` that uses them would have to be rewritten, and the `gs` carries much more than the mask. Instead the resource name stays, and in this page's own resources it points at the copy. For a mask, the ExtGState is duplicated with its `/SMask /G` pointing at the copied group. So these drawings are recorded as replaced resources, and `drop_unused_originals` must skip them: they have no Do, and treating their names as forms would be wrong. There is one loophole. A producer may also list the mask group under `/XObject` in the same resources without drawing it, and that entry would keep the original group reachable. `drop_listed_originals` drops any such name whose object matches a replaced copy's source and that no Do in that holder draws.

Named property lists can be shared with other pages, so I cannot strip their text in place. For each holder I make one `PelRedactedProps` copy per original name, without the text, and the rewritten BDC names the copy. An inline list gets an empty name and is rewritten as before. Afterwards, the original name is dropped from the holder's resources only if no kept marked operator there still names it.

A text object that clips must keep clipping after its glyphs go. I replace its end with an explicit empty clip (" ET 0 0 0 0 re W n"), so what it clipped stays invisible. Sequences with an MCID that lost text are reported by page for page content, or by form object number for forms. The structure tree pass can then strip the text entries of the elements that name them. The resource writer also has to learn to write replaced patterns and ExtGStates, handling keys written with escapes.

Tests should check the following. Text in a tiling pattern cell is removed, including a repetition one step away, and the page's `/Pattern` names a copy while the original object is unchanged. The same holds for a soft-mask group, including one also listed as an unused XObject. A named property list shared by two pages loses its text only on the redacted page. A fully emptied clip text still clips to nothing. Lost MCIDs are reported for both page and form content. An unresolved pattern yields `limit_reached`.